The CWOP uploader still reads its station ID and last-updated time from standalone globals, while the other services now keep theirs in the shared configuration. CWOP should use the configuration too, and show the reading's time as "last updated" whenever a well-formed packet is about to go out.

Today `CWOPUploadThread` hands `&CWOP_lastupdated` to its `Service` and reads `CWOP_ID` directly. The WFY and WUPWS threads are moving to `config.WFY` and `config.WUPWS`, so CWOP moves to `config.CWOP.ID` and `config.CWOP.lastupdated` in both the constructor and `serviceWork`. Those services now call `recordLastUpdated(reading)` themselves, from a callback passed to `sendHttpUpload`. So CWOP has to record the time explicitly as well, or the field would likely stay empty.

CWOP uses a raw `TcpSocket`, not `sendHttpUpload`, so there is no callback to hang this on. I am calling `recordLastUpdated` right after the login line and packet are logged, before the socket opens. The tests define the behaviour. After connection failures, `lastupdated` must still be non-empty. With no reading it stays empty. After a good send it equals `UploadThread::lastUpdatedText(reading().TimeStamp)`. I still need to check that the malformed ID or position case returns before this point. The tests must replace `CWOP_ID` and `CWOP_lastupdated` with the `config.CWOP` fields.